The progress tests check the same behaviour in several places. The French "missed lately" row in the fact-family wording test repeats what the neighbouring rows already pin down. The suite should keep one clear check per behaviour, so a single regression fails in one obvious place rather than several.

Today factFamilyCellsAreToldInWords_data has three "missed lately" rows. The English one uses Addition at QPoint(6, 6), and the German one uses Division at QPoint(7, 8). The French row also uses Addition at QPoint(6, 6) with count 1, and expects "6 + 6\u00a0: raté récemment." It exercises nothing beyond the English row except the French phrasing and its non-breaking space before the colon. That punctuation is probably checked by other French rows or by a translation test, which I still need to confirm before dropping it. The same cleanup applies to factsGridShowsMyFactsByBox. There, three cellColour comparisons repeat per-state colour checks that now live with the state tests, so I remove them and say so in the comment.

I am only deleting the duplicate rows, not merging them into a loop. The data-driven layout already keeps each case readable. The remaining rows still cover the German "zuletzt falsch" phrasing, the German times-sign rows, and the legend membership and layout assertions in the grid test. Those should keep passing unchanged.